When an application's event handler frees the thumbnail view while the view is still handling something, the view goes on reading and writing its own freed memory. The handler might be a select or deselect handler, a view-change handler, mouse or key handlers, or the scroll or wheel handlers. This can happen while the view handles a click, a drag, a key press, a scroll, a wheel turn or a relayout. Closing a form from a selection handler is a normal thing for an application to do. The view should stop quietly at that point, touch nothing more, and let the form keep taking input.

Today the input paths in TQuillotMView assume the view outlives every callback they make. MouseDown calls the inherited handler and then goes straight on to set FInUserAction, call SetFocus, store press coordinates and run DeselectAll, ChangeSelection and SelectAt. Each of those fires application handlers through DoImageDeselect or the select path. KeyDown, MouseMove, MouseUp, WMMouseWheel and the scroll messages have the same shape. Relayout calls DoViewChange and then keeps working on scroll bars. The flag scopes add another write: TFlagScope and the ad-hoc TEnd struct in Relayout restore a member flag in their destructor. So even a function that returns right after the handler writes into the freed object on the way out.

The fix I want is to watch the view with TControlWatch at the top of each entry point and test it after every call that can reach a handler. That watch is presumably already used for this kind of check; I still want to confirm its semantics before relying on it. Another route would be to defer frees, for example by making handlers post a release. That puts the burden on application code, and it doesn't cover the ordinary case of a form being reset inside a handler, so checking at each step is the better fit. TFlagScope needs to hold a reference to the watch and skip the restore when the view is gone. Relayout should then use TFlagScope instead of its private TEnd. SelectAt's hand-written save and restore of FAddingToSelection becomes a TFlagScope as well, so that it also respects the watch.

The iteration over FMultiSelection is a separate hazard. The loops in ChangeSelection and DeselectAll call DoImageDeselect while iterating the live vector, and a handler can alter the selection or free the view mid-loop. I'll move this into one helper, DeselectEach, that walks a copy. It checks the watch after each call and clears the live vector only if the view survived, returning false otherwise. The single-index erase in ChangeSelection also needs care, because the iterator found before DoImageDeselect may be stale afterwards. After the handler I re-find Index and erase only if it is still there.

There are some edge cases. SelectRangeTo loops over a region and calls ChangeSelection repeatedly, so the loop conditions and the add lambda must all test the watch. MoveSelection reads FSelectedImage and entry geometry after SelectImage. SelectImage and DeselectAllAndUpdate call Relayout after a handler-firing step. KeyDown calls MoveSelection and then DoViewChange. MouseUp's SelectAt branch must not fall through to SetViewXY. MouseDown's SetFocus can fire focus handlers, so I check after that too. ChangeSelection itself returns early without signalling; callers rely on their own watch, and the comment should say so.

Other files need the same treatment. The focus and size messages, SetPlaying and PlayStep (whose guard restores FInPlayStep) need it, and so does LoadImageNow, which runs handlers under FLock. They are probably handled alongside this work.

A test should arm a handler that deletes the view, or resets the whole form, for each path: click, shift-click, drag, key move, wheel, scroll and relayout. Each case fires the matching input and then checks that later form input is still delivered. Running it under AddressSanitizer would catch any remaining read of the freed object.